When a program replacing a page on Windows is killed or dies of a fatal error while the new content is still being written, the temporary file it creates next to the target stays behind. On Linux such a file has no name and vanishes with the process, but on Windows it litters the folder beside the page. We want that file to disappear however the process ends, while the target keeps its old content. Normal commits must still put the new content in place. A test should show a writer ended abruptly mid-write leaves nothing behind.

Today `FileReplacement::MakeBeside` calls `CreateNew` on a name made by `BesideName` from the path, process id and a counter. It opens the file with read and write access, sharing only reading. Cleanup of that file rests on the destructor removing it by name. That works when the program unwinds normally, but a kill or an `_Exit` skips destructors, so the file stays. Windows has no unnamed files, so the Linux approach does not carry over.

The fix I want is the delete disposition. If the handle is opened with DELETE access and the file is marked for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`, the system removes it when the last handle closes, whatever ends the process. I would give `CreateNew` an optional extra-access parameter instead of always asking for DELETE, because other callers need not change. When DELETE is requested, the share mode must also include FILE_SHARE_DELETE, so that I add it only then. `MarkForDeletion` takes a flag so the same helper can set and clear the mark. `FILE_FLAG_OPEN_REPARSE_POINT` and `CREATE_NEW` stay as they are.

Some file systems may refuse the disposition. I do not treat that as an error: the destructor still removes the file by name, as before. In `Commit`, before the stream is closed for the rename, I clear the mark, but only when the content actually moves into place. If `inPlace_` is set, or the content matches the target, the beside file should still vanish, so I leave it marked. If clearing fails, closing deletes the file and the rename that follows finds nothing and reports that. That still fails the commit, so I need not check the result separately. I need `HandleOf(stream_)` to give me the underlying handle. The mark has to be cleared before `fclose`, because the close deletes a marked file.

For the test, the fake program gains a `--cut-short` mode that writes to a whole-file replacement, flushes and calls `_Exit`. The test runs it against a page and checks that the page still reads "old". After that it goes on with the existing read-only and held-open checks. It would probably also be worth checking that the folder listing shows no leftover beside file.